Several places in the program save files by hand, and each repeats the same write-then-commit steps with its own error handling. The Linux autostart entry is one of them. These should all go through one shared atomic-write path, so that every save behaves and fails the same way.

SetRunOnStartupEntry currently writes the .desktop autostart entry with its own QSaveFile. It opens the file in WriteOnly|Text mode, writes the UTF-8 text, and returns the result of commit(). It never checks what write() returns, so it relies on commit() to notice a short write. The downloader has its own copy of the same pattern, and the settings writer probably does too. I am moving all of them onto one WriteFileAtomically helper in AtomicFile.h. That way the temp-file handling, the cleanup and the error reporting live in a single place, and "no temp file left behind" can be tested once. This is better than polishing each QSaveFile site separately.

For the autostart entry I pass TSync::No. It is a small file that can be recreated, so forcing a sync isn't needed. The text is built with plain \n, so dropping the Text flag should not change the bytes on Linux. I don't need the error string here because the function only returns a bool. The QSaveFile include goes and AtomicFile.h comes in. A test should check the written entry's exact contents and that a failed write leaves no stray temp file.